Every time a word is stored or deleted, the word grid is rebuilt from scratch as if the whole table had changed. A delete is worse still: the IDs after the deleted word are closed up, and that renumbering costs as much as reopening the list. On a large dictionary this makes each edit or delete slow, and the grid's current and selected row can end up out of step with the cursor and the caption. Views should move only the one row that came, went or moved. After a renumbering, every position and window of rows must still match the file's own order.

Right now `post()` and `deleteCurrent()` in EnglishTable both end by emitting `contentsChanged`. The grid model answers that with a full reset. For one stored or removed row that is far more than the views need, and a reset also drops the grid's current index and selection. After a delete the store closes the gap in the IDs. How the table learns of that today still needs a look, but it probably amounts to a refresh that reopens the cursor. A refresh throws away the milestones that `rowsAt` and `recNo` lean on, so the next position lookup walks the index again.

I want a finer signal: `rowChanged(before, after)`, with zero-based positions and -1 meaning "no row". An insert gives (-1, new), an edit gives (old, new), and a delete gives (old, -1). `post()` already knows the edited row, so I can read its position before the write as `recNo() - 1`. In `deleteCurrent()` I take the position from `recNo()` rather than the raw `m_recNo` member, so it is the same accessor the rest of the cursor reports through. On the model side, `followRow` reloads as a fallback whenever the counts don't add up. A bad signal then costs a reset, never a wrong grid.

For the renumbering I add `renumberedAfter(id)`. It lowers the current row's ID if that ID is above the deleted one, lowers the milestone IDs the same way, and emits `idsChanged` instead of a reset. This works because the order is ENAME (nocase), then ID. Every ID above the gap drops by exactly one, so no two rows swap places, and each milestone still names the row at its recorded position. Reopening the cursor is the obvious alternative the code offers through `refresh()`, but it would rebuild all of that at the cost of walking the whole index.

There are edge cases. If the deleted row held the highest ID, nobody takes it over and the cursor falls to the first row. The name sort has case-only ties ("Bee"/"bee", "Cat"/"cat"), so the ID tie-break must survive the lowering. An edit that leaves the row in place must report (p, p), not a reset. Deleting the first row and deleting one near the end both have to keep the milestones consistent.

In the table tests, the post test should count zero `contentsChanged` signals. It should record the moves: (-1, 1) for "c"-ish insertion between b and d, (1, 0) when the edit moves the row to the front, (0, 0) for an edit in place, and (0, -1) for the delete. A second test needs 120 rows with repeated, case-mixed names and a milestone spacing of 5. It should position the cursor mid-list to build milestones, then delete IDs 1, 119, 60, 30 and 116 through the store. After each delete it compares the current ID, `recNo()` and several `rowsAt` windows against a fresh SQL query ordered the same way. At the end it checks five `idsChanged` signals, no resets, and that milestones remain.

Beyond the table, the grid model has to connect to the two new signals. The admin form test should check that the caption, the grid's current index, its selection and the cursor agree after each delete. A benchmark delete on a copy of a real dictionary is worth adding to show the gain, without asserting numbers.